Writing output to a named FIFO misbehaves. Opening it can wait for a reader while an interrupt cannot get through. Because the program also holds the read end, it never learns that the reader has gone, so it waits for room for ever. When a unit that was read is then written, a failed reposition is ignored and records can land in the wrong place. The old tail of the file is only cut at exit, so a process killed midway leaves new records followed by stale ones. Opening, interrupting and rewriting should behave predictably in all of these cases.

Today f_open takes a SignalBlock at the top and holds it until the end. That covers the name copy, the access check and every open attempt. The opens go O_RDWR first, then O_RDONLY, then create with O_WRONLY. On a FIFO the O_RDWR open succeeds at once, so the unit owns both ends of the pipe. A reader going away then raises no error at all, and once the pipe fills the writer blocks for ever. If an open does wait, for example O_WRONLY on a FIFO with no reader, the handled signals are blocked, so an interrupt cannot end the program.

I will narrow the first block to the part that mutates the unit: freeing and reallocating u.name, g_char, and resetting ended and written. The opens then run with signals deliverable. That is harmless, because the unit is not yet connected and a handler has nothing of it to close. A new block is taken only once there is a descriptor to attach. For a path that is not opened "old" and that stat reports as a FIFO, I open it O_WRONLY only, mark it write_only and written, and set O_NONBLOCK. Blocking writes would stall inside the layer with signals held. The hand-over code probably waits for room on its own, with the handled signals deliverable through waiting_mask. That needs confirming in the stream code. Everything else keeps the old three-step fallback.

In f__switch_to_writing, both lseek calls are unchecked today. In the reopen branch I move the seek after the attach, skip it when pos is negative (a stream without positions), and make a failure fatal. In the other branch a failed back-seek over unread bytes is fatal too, except ESPIPE, since a pipe or terminal has no position to keep. Writing records at the wrong offset would quietly corrupt the file. I also call t_runc at the moment of switching, not only in f_exit. The records written from then on end the file, so the old tail must go before the first new record reaches it. A failed cut reports kErrTruncate with "endfile" and leaves u.written false, so exit does not try the cut again.

Once t_runc is [[nodiscard]], every caller must decide what to do with its result. f_exit deliberately ignores flush and truncate errors because the process is ending, and f__fatal ignores the error of its console flush, so there I cast the results to void with a comment. sig_die sets an ending flag before writing its message, probably so the stream code can tell that the process is going down.

The globals (f__units, f__init, the f__fmt* and direction flags, stored_argc/argv, exit_done) move out of this file into the single process-wide state the header now includes. argc, argv and exit_done become fields of detail::layer. reset_layer goes away from here, and every harness call site still needs a look so that it resets through the new state.

For tests, the signal-in-table test has to change. Hand-overs are now whole rows only, so the FIFO counts as full once fewer than row_size bytes of room remain: queued at least capacity minus row_size plus one. I would also like tests for three cases. An interrupt delivered while opening a FIFO without a reader should end the program. A reader that closes its end should end the writer instead of hanging it. A file read partway and then written should hold only the new records after the write point, even if the process is killed before exit.